Building a long protein backbone and handing it to Python is fully serial today. The whole chain is placed first, and only then is every atom turned into a Python dict, with the interpreter lock held the whole time. For chains of thousands of residues, the placement and the dict building could overlap: atoms could be handed over as soon as they are final.

The wanted outcome is an incremental form of backbone building. It should deliver exactly the atoms `build_backbone` gives, in order. It must still work when the thread pool is saturated, and an exception thrown by the consumer must reach the caller.

Today `build_backbone` panics on an empty sequence and sizes its output as three atoms per placed residue. It then calls `place_residues` with one lambda that writes each residue's character, names, index and coordinates. Nothing can observe the atoms until the vector is returned. The Python binding then walks that vector under the interpreter lock to build dicts, so the two costs add up.

I will pull the body into a template, `place_atoms`. It takes a callback invoked after every so many residues and after the last one. `build_backbone` passes a stride larger than the residue count and a no-op callback, so its output stays the same. The new `build_backbone_in_turn` runs that chain on a pool thread and publishes an atomic count of final atoms. The caller's `take` runs on the calling thread each time more atoms are ready. This matters because the Python side must touch the interpreter on that thread. I considered having the chain call `take` itself from the pool thread, but that would force Python work onto a worker, so I rejected it.

The edge cases need care. If every pool thread is busy, the chain could never start. So the caller waits only a short grace period, after which it places the chain itself and calls `take` once with everything. Short chains aren't worth a handoff at all, because starting a pool thread costs more than placing them.

If `take` throws while the chain is running on another thread, I cannot unwind past `out`, since the chain still writes into it. I must capture the exception, let the chain finish, then rethrow. An empty result (sequence "A", no pairs) still needs exactly one call with zero atoms, so callers can rely on the "last call has placed == size" contract.

Other changes follow. The header gains the declaration with its contract, plus `<functional>`. The binding gets an `AtomRecords` functor shared by both conversions. It also gets a small guard that releases the lock while waiting and reacquires it inside `take` to fill a preallocated list.

The test should build a long chain with a two-byte UTF-8 residue, so that sequence offsets matter. It should check the following:
- The concatenated handed-over atoms match `build_backbone` exactly: positions, indices, residue text and names.
- Every call sees the full span and a strictly growing `placed`.
- There is at least one call in the normal case.
- There is exactly one call when the pool plus one extra task is held busy by a spinning `parallel_for`.
- A `Panic` from the taker propagates.
- The empty chain yields a single call with zero atoms.